The AVX2 lane path reads each wing input by gathering four doubles on every access, through a run-time pointer to member. Nothing ties the inputs a rule reads to the declared list of model inputs. A rule that reads an input outside that list still compiles for the vectorised path, and repeated reads of the same input repeat the gather. The wanted outcome is that every model input is gathered once per block of four wings, and that a rule reading a non-model input fails to compile.

Right now FourWings holds only a pointer to four consecutive SolverInputs. The value(four, field) overload builds a V4 from four member reads every time a rule asks for an input. Because the field is a run-time pointer to member, the compiler cannot check it against kModelInputs. If normalise or accepted ever reads V, or some other field, through value(), the lane code silently gathers it and the two paths can drift apart.

I want the field as a template argument, value<&SolverInputs::k>(wing), on both the scalar and the lane side. Then the lane overload can index a fixed array of V4 through a consteval model_input_index. The consteval function throws for an unknown field, so a bad read becomes a compile error, not a run-time fault. FourWings becomes an array of kModelInputs.size() vectors, filled once per block by gather() over an index_sequence. Each field pointer there is a constant expression, so the loads should stay straight member loads. Every call in the shared rules header has to move to the new value<> form; torsion_factor, tip_length and normalise at least.

The `ok` mask is still built in the lane loop as V4(accepted && may_diverge). Those two are mask vectors, so I'd rather not depend on how && behaves on GNU vector types. I'll add a both() helper: plain && for bool, bitwise & for masks. For a mask whose lanes are all-ones or zero, & is exactly lane-wise and. A test should check that the lane results of two_term_speeds still match checked() and no_divergence() wing by wing, including NaN and infinite inputs. It should also cover a count that isn't a multiple of four, so the scalar tail still agrees.